The central plant window and the energy calculation window disagree about which plant and services files are in use. The plant window records file names it never read, and it hands edits over before a save has actually succeeded. As a result the energy calculation can silently use stale or unsaved figures, or wrongly treat a services file as read. Another problem is that one unreadable input throws away a whole annual energy, even the part whose input was read.

A name should mean a file that was actually read or written. A partial hand-over should say what it left out. After a failed air-conditioning run, the user should be able to close the log and should be told plainly that the figures on display come from the last run that completed.

Today the plant window fills WssFile and NacFile from the project name as soon as it opens, and it keeps a name even when loading that file fails. It also copies its working plant and services into the records before the save dialog runs, so a cancelled save still changes them. The energy window then trusts those names. It reads the services file named, or believes it was read, even when the user cancelled the services dialog or the file was damaged. And it reads the plant from whatever name the plant window left behind, even after that file has been rewritten.

The cause is that one name stands for two different things: a suggestion to offer in a dialog, and a file that was actually read. I want to split them. The project's files are only offered by name in the load dialog, and WssFile and NacFile change only when a read or a write succeeds. A save hands over the plant and the services only once both files are written. I prefer this to having the energy window re-check each file on its own, because the plant window is where the user decides what the current files are. The energy window should only follow that decision. When the services name is empty, it offers its own dialog. If the user cancels there, or picks a file that will not load, the lift result says "Not calculated: the non-AC services input file was not read." and the earlier annual figure stays as it was.

To pin this down, I add a parameterised test with four rows: the services dialog cancelled, a damaged TOWER.NAC, a save cancelled and then No, and a variant saved under new names with the window reopened and its offered load cancelled. After each row the test rewrites TOWER.WSS with StartHour 8. It then checks whether the energy window sees 8 or the variant's 7. It checks that the lift energy comes from the file's 3000 hours (30000) and not from an unsaved 2000. It checks that a damaged file produces exactly one message. The variant row matters because reopening the window must not put the project's names back over the ones the user saved.

For the annual slots, an unreadable named input currently leaves the whole slot untouched. Each slot has two parts, though. For example, zones' electricity plus AddElecEgy, or ACEgy. The part whose input was read should still be handed over, and the message should change to "This annual energy was handed over in part:" followed by the slot and what it was handed over without. The existing test gets a non-zero 7 in the other part. It then expects 7 in the slot, and 25 plus 7 once the zones' figures are typed in.

The run log has its own gap. After a failed cooling-load run, OK leaves the log over the rows but without its Close button, so the user has no way to get back to the menu prompt. OK should show cmdEndRun as well. Clicking it should hide the log and restore "Select System from Menu for Calculation". Separately, when the air-conditioning view is shown again after a later run has failed, the label should say that the figures are those of the last completed run and name its plant file and when it ran. I check only the start of that message, up to the plant file and the first digits of the time.

On the plant side, the existing tests that expected names at open, a failed load's name, or a hand-over before a cancelled save now expect empty names and untouched records. The Qt test of a view left open through Load Plant Data probably needs a look as well, because the loading path changes.